The image test helpers only write bitmaps of a single colour. Tests that need to check where pixels land, such as orientation, rows kept from a partial decode, or position-dependent content, cannot build such a file. I want a way to write a 24-bit BMP whose colour varies per pixel.

Today this test-helper header declares WriteBmp24 only with a single Rgb colour. WriteJpeg and WritePng also take one colour, plus a quadrant JPEG writer. A solid file cannot show that a decoder kept the top rows and not the bottom, or that it put pixels the right way up. I want a BMP writer that asks a callback for each pixel. A callback is better than adding one more fixed pattern like the quadrants, because each test can then draw exactly what it checks. I add an overload of WriteBmp24 that takes a const std::function<Rgb(int, int)>&, which means the header needs <functional>. The comment has to say that y counts from the top row. BMP stores its rows bottom-up, so the writer must flip them.

The implementation file still needs this overload. The existing single-colour version can probably forward to it with a lambda that returns the fixed colour. A test should write a file with distinct top and bottom colours, load it, and check that the top row reads back as the colour given for y = 0.